The demo window never talks to a real evaluation board. It always shows the test-mode banner and replays measurements. Its single-instance warning assumes it owns no hardware. There is no way to drive it from another program on the same PC.

I want the window to open the board when the program starts and show the board's serial number and revisions. It should apply the selected operation mode to the board and hide the banner while a board is connected. It also needs a Help/About menu. Finally, it should accept one local automation client at a time. That client can switch modes, trigger measurements and receive the record stream, so test rigs can run the demo unattended.

Today the constructor sets up the UI, the status bar, the bar chart and the display timer, and then checks for a second instance. Nothing in the window owns a communication stack. `checkSingleInstance` passes a hard-coded `ownsTarget = false`, and `updateObjectDisplay` keeps `lDemoMode` visible unconditionally. The automation status field already gets its "Local" and "Automation On" states appended, but nothing ever switches between them. The operation-mode combo box has no handler, so choosing a mode changes nothing on the board or on the chart.

The root need is a real connection. I'll make the window own a `ControlLogic`, register the window as an intent executor, and initialize the control logic with the tracer the constructor now accepts. I'll bind the control and module HID status fields to the stack's `NodeStateManager`s, then call `activate()`. I look up the module stream through the stack element named `MODULE_STREAM` and keep it as a `ComStream` pointer. `isModuleStreamOpen()` becomes the one test that decides a lot: whether the banner shows, whether the instance mark is reset as ours, and whether any command goes to the board. The order matters. The stack must exist before the fields are bound, and activation must run before the plot receives the stream and before the single-instance check reads it. I'll leave a comment saying so.

When the ToF module activates, I send a `GetSerialNumberCommand` and fill the serial, App0, driver and chip labels. If `lastError()` is -1, I warn and leave the labels as they are. `sendTargetConfiguration` runs once at startup and again on every mode change. In proximity mode the bar axis shrinks to 100 and the bar width to 2; otherwise they go back to the millimetre values. The menu is built from intents: Exit under File and the About dialog under Help. The dialog is created lazily and torn down in `closeEvent`.

For automation I'd rather use a `QTcpServer` bound to loopback than anything reachable from the network. If listening fails, I only print a warning and the demo runs on. I allow one client. A second connection gets an `#ERR` line and is disconnected. On connect I disable continuous mode and the start button, attach a `Logging` to the distance plot, write the version record, and read calibration block 2 into `#CAL;02` records.

Incoming bytes are cut at the first NUL and split on CR/LF, so commands sent back to back don't merge into one. The single commands d, p and b pick a mode, and anything else triggers a measurement. Flow control has two parts. Reading stops once 1024 commands are queued, and measuring pauses while more than 1 MiB of output is unsent. `bytesWritten` restarts the zero-interval timer, and bytes left in the socket are read again once there is room. Without a board, every command gets "No target system connected."

The calibration helper also handles slower blocks. It shows a wait cursor and raises the HID driver timeouts to 5000 ms, then restores them afterwards. On disconnect and in the destructor, the logging is detached and deleted, and in the destructor the intent groups and About dialog are freed.

Beyond this file, the header needs the new members and slots plus the `IIntentExecutor` interface. A `--simulate` option that installs a simulated HID backend lets all of this run without hardware. Tests should use that simulation. They should check that the banner hides and the serial labels fill. They should also check that d, p and b change the combo box and the chart range. A second client must receive the refusal line, and the status field must return to Local after the first client disconnects.